The sources no longer follow one layout. Some lines run far past the column width the rest of the code keeps to. Struct definitions are squeezed onto single lines. Initializer tables are wrapped by hand, so their columns drift. Constructor initializer lists and boolean conditions are broken in arbitrary places. This is true of the gamepad test, the evaluator and pair-move tests, and the form code. It makes the files harder to read and turns later diffs into whitespace noise. I want the whole tree in one consistent, formatter-enforced layout, with no change to behaviour.

Right now the gamepad test file has several spots that don't match the rest of the project. The hold helper builds its table of SDL_GameControllerButton values with unaligned columns. Its SDL_JoystickSetVirtualAxis call is one long line that picks LEFTY for StickDown and LEFTX otherwise. The Step struct, with its Move, Qt::Key and a defaulted dealInTo, is declared on a single line. The steps table is wrapped wherever it happened to fit. The tuple the play lambda returns and the expected vector of vk codes are also wrapped by hand. Nothing here is wrong at runtime. It is only hard to scan and inconsistent with itself.

The same pattern shows up in other places. The Case struct in the evaluator edge-case test and the PairCase struct in the pair-move test are one-liners. The evaluator case table is packed two entries per line with hand alignment. The Form1 constructor splits its short initializer list across two lines. The mayMove condition in Timer1_Timer is broken early even though it fits on one line. So this is a tree-wide pass, not a fix to one file.

I'll let the formatter produce the layout rather than hand-aligning anything. Editing by hand would just recreate the drift. A formatter pass is reproducible, and anyone can rerun it to check. The results I expect follow from that choice. Multi-field structs get one member per line. Overlong calls break after the opening parenthesis with continuation indentation. Table initializers that fit in a grid get column-aligned. A returned std::tuple that no longer fits puts one element per line. Short constructor initializer lists and conditions collapse onto one line when they fit. Where a table has trailing comments of different lengths, as in the evaluator cases, the formatter will probably fall back to one entry per line and align the comments.

The main edge case is making sure nothing semantic moves. Every table must keep the same entries in the same order: the button order indexed by static_cast<int>(move), the Step sequence with its dealInTo values of 1 and -1, and the expected vk sequence. The evaluator cases must keep their trailing comments, and the one case with a non-default above string must keep it. Aggregate initializers with defaulted members, such as dealInTo and above, must still bind positionally the same way. Reflowing whitespace cannot change that, but I'll still read the reformatted tables against the old ones rather than trust them blindly.

I also need to touch every file the formatter reports, not just the test that prompted this. Otherwise the next person who runs it gets unrelated churn in their change. Whether the formatter configuration itself needs adjusting, or a check added to the build, still needs a look. For now I only want the tree to match what the formatter emits.

For verification, no new test is needed, because behaviour must be identical. The existing suites should pass unchanged. That means the gamepad test comparing the keyboard and pad runs, the evaluator edge cases and the parameterized pair moves. A second formatter run over the tree should be a no-op. That is the real property this work should pin down.